The navigation band, example banner and status bar each paint their own background fill and a one-pixel rule line, repeating the same painting code. They should share one way of drawing a band's ground and its edge rule, so the bands stay visually consistent and a change to that look happens in one place.

Today NavigationBand::paintEvent opens a QPainter, fills rect() with ThemeColor::groundBar() resolved against environment(), then fills a one-pixel strip along the bottom row with ThemeColor::rule(). ExampleBanner does exactly the same with surfaceRaised() as its fill. StatusBar uses groundBar() and puts its rule on the top row instead. Three copies of the same drawing mean the rule colour, its thickness or its placement can drift from one band to another.

I'm pulling this into a shared helper, paintBandGround in ui/frame/BandGround.h. It takes the widget, its environment, the ground ThemeColor and a Qt::Edge naming which edge gets the rule. I'm using Qt's own edge enum rather than a bool flag so each call reads clearly, with BottomEdge here and TopEdge for the status bar. Once the helper exists these files no longer need the QPainter include. The result should look the same in each band, so a quick visual check in both colour schemes, making sure the rule still lands on the correct edge, is probably enough. A unit test would add little.